The `liftcalc --help` and `liftcalc CALCULATOR --help` texts are written out by hand. They repeat facts that the calculators and quantities already define: command names, titles, input options, units, a padding width of 14 and the claim of "three inputs". The calculators are now described once, in a table shared by the window and the command line. Both help texts should come from that same table, so that adding or changing a calculator or a quantity cannot leave the help wrong. The output users see today should stay as close to its current form as possible.

Right now `programHelp` lives beside `run` in the command-line code. It walks `kCommands`, pads each `command.name` to a fixed 14 columns, and builds the " from --a, --b and --c" phrase in its own loop. After that comes a two-line Units paragraph that is typed out in full. `calculatorHelp` takes a `CalculatorCommand`, looks each input up with `quantityCalled`, also pads to 14, and always says "from the three inputs". None of this follows the data. A new quantity would be left out of the Units line, a longer option name would make `std::string(14 - size, ' ')` wrap around, and a calculator with a different number of inputs would get a false sentence.

The calculators are moving to a single `Calculator` description reached through `calculators::kAll`. Each has a `command`, a `title`, `inputs` that point at their `Quantity`, and `shownFields`. The window's `CalculatorLayout` table and the CLI's `kCommands` go away in favour of it. So I move `programHelp` into the help file next to `calculatorHelp` and derive both from that table and from `kQuantities`. I do not keep a second list in the help code. The "from" phrase comes from `listed(inputOptions(...))` in the request code. I still need to check that it produces exactly the old "--a, --b and --c" form, so the usage line does not drift.

For alignment, a helper pads a name to two blanks past the longest name in its set: command names for the program help, option names for a calculator's help. This replaces the magic 14. It can't underflow, because the longest name is at least as long as any name it pads. It does mean the columns may sit in a different place than before, so that should be checked rather than assumed. The Units paragraph is built from `kQuantities`. Measured quantities are joined with commas as "option IMPERIAL or METRIC". Count quantities are appended as "; X is a whole number". The result is word-wrapped to 80 characters. The order then follows `kQuantities`, and I should check that the order there matches the old diameter, load, pressure, speed, flow, displacement, plungers sequence. The input count becomes a word, "one" to "nine", and "no" for zero, with digits beyond that.

The wrapping has edge cases. It splits on single spaces only, and a missing space after the last word is handled by clamping `find`'s npos to the size. A word longer than 80 characters still goes on a line by itself and is never broken. The first word never triggers a flush, because the flush requires a non-empty line. A doubled space would add a stray blank, but the text I generate has none. `padded` rebuilds the name list on every call. That costs little at this size and keeps the helper simple.

Other parts follow from this. `programHelp` is deleted from the CLI file and its declaration has to be reachable from the help header. The `calculatorHelp` signature changes to take a `Calculator`, and its callers change with it. The usage-error hint in `run` switches to `calculator->command`. The output code's `columnsOf` and `calculate` move to the new type at the same time.

A test should pin down the full text of `liftcalc --help` and of each calculator's `--help` against the expected strings. It should show whether the Units paragraph still breaks in the same place, whether the columns line up, and whether the "from" lists read as before. Separate checks belong on the wrapper: exactly 80 characters fits on a line, 81 breaks, and an over-long word stands alone. The count wording needs checks too, covering "three" and the switch to digits at ten.